When the command-line tool opens a port, the stored settings are read and touched in several separate passes. Loading the common settings, loading the grabber's own settings and what opening the port stores each open the settings store again. Opening a target should use the settings store once from start to finish, so everything it reads comes from one consistent view and the store is not reopened repeatedly.

Today OpenTarget first calls profile::SetReadOnly(true) so this run's options are not kept. It then calls com.LoadSettings(), applies the target's port and framing to the settings block, and calls com.Open(). Each of these steps reaches the store by itself, and opening a port stores settings as well. A grabber port also loads its own keys on top of the common ones. I mean to make CCas::LoadSettings and SaveSettings hold a profile::Batch around their work, so that each of those opens the store once. In OpenTarget I want one outer batch that spans the load, the edits and the open, and presumably the inner batches join it rather than opening their own.

The batch has to end right after com.Open(), whether or not it succeeds, and before the failure message is built and returned. A plain scope would force me to restructure the failure path. Holding it in a std::optional built with std::in_place lets me reset it at one point. Any early return between the load and the open still ends it through the destructor. A test should count profile::StoresOpened() across a grabber port's load and save, expect exactly one each, and check that a saved value is read back.